Four damage-table tests (ext2, UDF, virtual disk, ISO) each build the same six-file source tree with a long shell line pasted into them. They drift apart only in the size of c.bin. The tree should be defined once, with that size settable per test, so the copies cannot quietly diverge.

Today each test writes the tree inline before running its own image tool. The tree is a.txt, b.txt from seq 1 3000, c.bin of repeated 'c' bytes, sub/d.txt, sub/e.txt and z_last.txt, and the test's own mke2fs or genisoimage step is chained onto the same command. The only real difference between the copies is the c.bin length: 5000 for ext2 and ISO, 300000 for UDF, 50000 for the VHD case. So I'll put a shared inline function in the damaged-extract test header, next to DamagedExtract. It takes the work folder and a size_t cBytes that defaults to 5000, so the two 5000-byte callers pass nothing. I need <cstddef> for size_t, and I'll turn the size into text with std::to_string.

I prefer a function that only builds the tree over one that also makes the image. The image steps differ, with mke2fs, genisoimage plus isoinfo, and qemu-img convert. Each test keeps its own RunOk for its image tool, now opened with its own "cd" into the folder. The ISO test uses the qvtest-qualified names, and the helper relies on RunOk and ShellQuote being reachable from within qvtest. That still needs a check. The existing tables should produce the same images, so their expectations stay unchanged.